Several test and benchmark files each keep their own copy of a frame held in memory and of a progress listener that ignores everything. These copies have drifted apart: some hold a reference to their source, some use different ID fields, and each restates the listener's methods. Whenever the progress interface or the frame description changes, every copy breaks on its own. The frame-driver benchmark should use the same in-memory frame and silent listener as the unit and end-to-end tests. It should keep measuring the same work: render the previous frame once, then time restoring and rendering the current frame to a PCX file.

The benchmark defines a MemoryFrame struct. It keeps a const reference to a TestFrame, copies only the pixels, and builds a FrameView by pointing the material IDs straight at the TestFrame's ids with frame number 1. Next to it sits a NoProgress class that overrides ReportProgress and QueryAbort. The mapper sequence test had its own version of both; the end-to-end test had its own listener and frame view, and the frame-driver tests their own frame. The progress interface is moving from a QueryAbort out-parameter to a bool StopRequested, so every private listener would need the same edit. Sharing one frame type and one listener under testing/ ends that. TestFrame and MakeTestFrame move there as well, so the benchmark now names them through the test namespace.

I considered keeping the struct and only swapping the listener. The frame type is the bigger duplicate, though, and the shared one already does what the benchmark needs: a width-and-height constructor, public pixels, materialIds, objectIds and frameNumber, and a View(). So I add a small InMemory helper. It copies the source's pixels and ids into a test::MemoryFrame and sets frame number 1, as before. The frame now owns its ids instead of borrowing them. That costs one extra copy per frame, but it happens outside the timed loop. Without the stored reference, the loop restores pixels from Frame().pixels. That only matches the old behaviour if Frame() keeps returning the same cached frame, which I still need to check. objectIds stays empty, so it matters how the shared View() treats empty ID vectors. It probably leaves them unset, as the frame-driver test's version did.

The benchmark has no assertions beyond the skip-with-error when the status is not kWritten. The point is that it still builds against the new interface and still reports that error. The tests that share these helpers, the mapper sequence test, the frame-driver tests and the end-to-end demo check, show whether the shared frame's View() is right.